Today the repaired file is written next to the original by path, and then it is readied, renamed over the original, or copied into it, again by path. Between those steps another program can rename the folder or put something else under the temporary name. The run would then act on a file it never wrote. The repair should only ever finish with the file it created itself. It should refuse cleanly, with the original left unmodified and a clear message, when the file it made is no longer under its name.

Right now `prepareReplacement`, `renameOver` and `overwriteWith` each take a path to the replacement. The caller checks by comparing `repaired.path().parent_path()` against `pinned.realPath().parent_path()`. `prepareReplacement` reopens the replacement with `openat(folderFor(replacement), leafFor(replacement)...)` and fstat's whatever that name points at. So every step looks the name up again, and nothing ties the file we filled to the one we chown, rename or copy from. The output is also created by a path built from `realPath()`, so if the folder moves, it lands in whatever that path now names.

I want the replacement handled as an object that carries its own descriptor and a descriptor for its folder. A new `createBeside` creates it in the held folder (a dup of `folder_`), not in a folder found from a path. `prepareReplacement`, `renameOver` and `overwriteWith` then take a `CreatedFile&`. `prepareReplacement` can fstat the descriptor directly. It returns EXDEV when the object is not a Posix one or its folder is not our folder, which replaces the caller's path comparison. `renameOver` has to confirm that the staged name still names our descriptor before renaming. If it doesn't, it returns `CreatedFile::kNameTaken` and leaves the original name untouched. The caller needs its own message for that case in `Failed`.

Other pieces move with this. `createUnique` should stop taking a folder path, and `copyTo` should open the other folder with `openFolder` and rename by descriptor. `TempFile` needs a constructor that takes a `CreatedFile` and must expose `file()`. Tests should cover these cases: swapping the staged name before `renameOver` yields kNameTaken with the original unchanged; a replacement from the temp folder gets EXDEV and falls back to overwriting; and renaming the folder mid-run still writes beside the held folder.